Saving a pack, or inserting, duplicating, deleting or moving a level, makes every caller pick a temporary file name. Two saves that pick the same name can trample each other, and the scratch file can be left behind. Worse, if another program changes the pack after the editor reads it, the next save silently overwrites that work. Saves should need only the pack's path and leave no stray files. A save based on an out-of-date read should be refused with a clear "changed on disk" error and leave the pack alone. Opening a folder or FIFO as a pack should fail at once.

Today replaceThroughTemp fopens a caller-given tempPath, copies the old file's mode onto it with stat and fchmod, runs the producer, then does fflush, fsync and fclose before renaming it over path. replaceThroughOldPack opens path a second time with a plain fopen and streams it through readerOverFile into the sink. So every caller, like writeNewPack and changePackLevels, has to carry a temp name. Nothing ties the bytes we read now to the bytes the user saw when the level was loaded. The pack can be rewritten by someone else in between and we replace it without noticing.

I want the replace mechanics in one place: the safe replace in safefile.h, with beginReplace, finishReplace and abandonReplace. That code owns the scratch file, its name and permissions, the flush and the final rename, so this header shrinks to replacePack. It wraps the FileReplace, hands the producer a PackOut instead of a raw FILE*, and maps the failure text to WriteError. I could have kept the inline stat/fchmod/rename and only generated the temp name here. But that leaves nowhere to hold a lock across read and write. It would also keep duplicating logic that the new-pack path needs anyway.

For the stale-read check, readPackLevel can optionally fill a PackVersion with a content hash of the whole file. In rewritePack I read the old pack not by reopening path but through a dup of replace.lockFd. That way the bytes I hash are the ones the lock covers. When the caller's version is known, I point in.hash at a fresh ContentHash. A pass can stop before the end of the file, so I drain the reader with refillReader until it runs dry, compare hashValue against version->hash, and turn a mismatch into ChangedOnDisk with a message naming the path. A failed pass then goes through abandonReplace, so the pack is untouched. The output side is hashed only when a version pointer is given. After finishReplace succeeds, that hash becomes the new version, so the next save can be checked against what we just wrote.

Edge cases come next. A missing pack must still never be created. When lockFd is negative I set errno to ENOENT so systemError("open", path) reads the same as before. If dup succeeds but fdopen fails, I close the duplicate. A version that is passed in but not yet known is left unchecked, which is the first-save case. Write errors from draining the sink used to name "the temporary file", which no longer means anything to the caller, so they name path. Separately, openPackFile opens with O_NONBLOCK and refuses anything fstat says is not a regular file, naming a folder or FIFO. That stops a read from hanging on a FIFO or reading a folder as nothing.

Callers have to follow. rewritePass and changeLevelsPass take PackOut* for drainSink. changePackLevels and writeNewPack drop the tempPath argument and take the version where it applies, and readPackLevel gains the optional version. The public header and every call site need a look. While I'm in changeLevelsPass, emitting past LEVEL_COUNT_MAX should become a format error rather than clamping the level number.

Tests should cover several things. A write leaves no extra entries in the folder, which a count of directory entries can show. Writing into a missing folder still reports WriteError with the file name. A save whose version no longer matches the file gives ChangedOnDisk and leaves the bytes as they were. The version returned by a save matches a fresh read of the new file, and a missing pack is never created. Opening a folder or a FIFO fails without blocking.